The device-link type and its read helpers (ReadDeviceInteger, ReadDeviceText, kDeviceTextSize) sit in the device-configuration module, yet the address side of the project needs the same link to talk to a device. The link and its helpers should live with the address code in the mfpaddress namespace, so both modules share one definition. The configuration readers, retrieval context, tests and benchmark should then use that shared type.

This header declares the option readers, ReadTable20Code, ReadOutputOption, ReadPaperFeedOption, ReadExtraTrayKind, WalkTrayTable and ReadDeviceSettings. Each takes a DeviceLink reference unqualified, and that works only because DeviceLink is declared inside mfpdevcfg. Once the link moves into the mfpaddress namespace, under an address header, the bare name no longer resolves inside mfpdevcfg. So every one of these declarations has to spell mfpaddress::DeviceLink. I prefer explicit qualification over a using-declaration in a header. A using-declaration would quietly put the type back into mfpdevcfg for every includer, and that would hide where the type now lives. The readers themselves keep their names and stay in mfpdevcfg, and only the parameter type changes.

The same change touches several other places. The definitions in the reader source need the qualified parameter, and their local helpers need mfpaddress::ReadDeviceInteger, mfpaddress::ReadDeviceText and mfpaddress::kDeviceTextSize. SetSubModelCode changes in the same way. RetrievalContext's link member, ChooseTransport and SessionsUsable all move to the qualified type. The includes switch from devcfg/device_link.h to address/device_link.h. The SetSubModelCode test and the request benchmark construct mfpaddress::DeviceLink. Nothing here should change behaviour, so the tests only need to confirm that everything still builds and that SetSubModelCode gives the same results and stored codes as before.